The rdf and g4 code each keep a private copy of the same small geometry helpers: bin shell volumes, wrapping a fractional coordinate, picking a grid cell, and the determinant. Having two copies invites drift between the two analyses. Each helper should exist once, in common code that both analyses use.

Right now the rdf geometry file has its own shell_measures(dim, dr, nbins). It handles 3-D with a hard-coded 4π/3 constant, 2-D with π, and anything else with a slab of length 2·dr. The g4 grid file keeps a parallel shell_measures3 that computes 4π/3 from acos(-1). It also has g4_axis_cell, wrap_fractional and cell_determinant. These copies are duplicates that happen to agree today, and both grids need the same answers. I'm moving them into common/geometry. The g4 header gains an include of lattice_geometry.hpp, and the g4 cell linking now calls grid_axis_cell. I'm not merging the two grids themselves, because their rules really do differ: the g4 grid uses cutoff-wide cells, a cap that halves upward and whole-axis stencils.

Some things still need checking. The rdf callers of shell_measures need to reach the shared version in shell_measures.hpp. The shared version has to keep the 1-D and 2-D branches and match the rdf behaviour for nbins of zero or less. The g4 copy clamps that count to zero; the rdf copy sizes its vector from the raw nbins. A test should pin four things. First, shell volumes for dims 1, 2 and 3. Second, that a NaN coordinate falls into cell 0 and a value at 1 clamps to cells-1. Third, that wrapping a tiny negative value stays below 1. Fourth, that rdf and g4 results are unchanged bit for bit. That last one is a risk because the two π constants may differ in their last bits.